Code that connects to the database more than once, such as tests and tools, has no way to release a connection and its environment between runs. It also cannot ask for a statement handle and find out cleanly whether that worked. Both are needed so connections can be reused without leaking handles.

Today the header gives OdbcConnect and SQL_Diag but no way to tear a connection down. The program keeps its connection until the process ends, so that never mattered. Tests and tools that connect several times would leak the environment and connection handles. I'll declare DbDisconnect, which releases open cursors, disconnects, and frees the connection and the environment. Next to it goes AllocStatement, which returns false on SQL_ERROR or when no handle comes back (for example, when there is no connection) and leaves `stmt` null. A bool result fits callers better than making each one check a raw SQLRETURN and then the handle.

Column bindings need a length/indicator pointer. All bindings share one Indicator member on DbContext, set to -1. Nothing reads it, because target buffers are cleared before binding, so one shared variable is enough. The implementations still need writing in the source file. Tests should pin down that connect, disconnect and connect again works. They should also check that AllocStatement without a connection returns false with a null handle.